Loading an address list from a regular file has two problems. First, if the file is written to, truncated or replaced while it is being read, the load still succeeds. The resulting list can mix two versions of the file or end in a cut-off entry. Such a load should fail with a clear "file changed while it was being read" error. Second, when the window opens a name that leads to a pipe, device or socket, it can hang waiting on it. The window should refuse anything but regular files at once. The command line should keep reading pipes and devices.

Right now loadListFile opens the path with a plain blocking O_RDONLY, and loadListFrom fstats the descriptor once. It rejects directories and regular files over kMaxListFileSize, then reads to the end. Nothing afterwards compares what was read with what the file claimed to be. A file that shrinks mid-read yields a truncated last line, and one that grows yields foreign trailing lines, both accepted as a complete list. Also, because the open is blocking, opening a FIFO waits for a writer before fstat can even see that it is not a regular file.

I'll add a FileKinds parameter to both functions, defaulting to Any so the command-line callers keep their current behaviour. With RegularOnly, I open with O_NONBLOCK so a pipe returns immediately. After the directory check I reject anything that is not S_ISREG with notRegularFileError(). For a regular file, O_NONBLOCK doesn't change how reads behave, so the flag is harmless there. For regular files in either mode, I fstat again after reading. If st_size or st_mtim (seconds and nanoseconds) differ, or if a file that reported a nonzero size yielded a different byte count, I fail with fileChangedError(). I deliberately skip the byte-count comparison when the reported size is zero, because files the system synthesises report zero yet have content. Comparing size and mtime instead of, say, rereading and hashing keeps the check cheap and catches truncation and append. A same-size rewrite within the timestamp resolution is probably still missed.

The fault tests need updating. ends_early_mid_line and truncated_while_read currently expect a partial list and should now expect the "file changed" error. grows_past_the_size_it_had should expect that error as well. I also want a test confirming that a FIFO with RegularOnly fails immediately without blocking. The window's load call site has to pass RegularOnly, and that still needs a look.